When a strict reader is given a directory path, it now fails with the misleading "unexpected end of file." error. A strict handle should say the path is a directory, so that tools that read by strict rules can report the real cause.

Right now OpenSource hands the path to fopen and turns off buffering. Then it sets the buffer pointers and probes whether the stream can seek. On the POSIX systems this code targets, fopen probably succeeds on a directory, so the trouble only shows up at the first read. That read fails, and the reader reports it as a truncated file. The cause is that nothing looks at what the opened stream actually is. I mean to fstat the descriptor behind the FILE right after it is opened and check S_ISDIR. This catches both the path case and a stream passed in by the caller. Doing the check at the first failed read would mean telling a directory apart from a truly truncated file. That check belongs at open time.

I only raise the error when options.strict is set. Non-strict handles keep the end-of-file message they give now, which fits how strict handles handle refused fields elsewhere. If fstat fails, I skip the check and leave the stream's handling as it is. The new message text goes with the other strict messages. The check needs sys/stat.h. A test should open a directory both strict and non-strict and check each message.